The color details only offer the CSS notations up to oklch(). Wide-gamut designers also need the Display P3 form, color(display-p3 r g b), both to copy it and to turn such values back into an 8-bit color. OKLab also has a flaw: pure white does not come out with a and b of exactly 0, and the error shows in the last printed digit. Our OKLab and OKLCH numbers should match what CSS Color 4 computes, with white neutral. P3 should be added alongside the other notations, with a copy shortcut like theirs.

Right now OKLab is built from Ottosson's published 10-digit matrices, and there are two ways in. OKLabFromLinearSRGB multiplies by kLinearSRGBToLMS directly. OKLabFromXYZD65 uses kXYZToLMS. The way back, OKLabToLinearSRGB, inverts kLinearSRGBToLMS with our cofactor Inverse. These published constants were rounded separately, so neither path sends white exactly to a = b = 0. The miss is about 1e-8, enough to change the last printed digit. The two entry points also disagree slightly with each other and with the XYZ route through kLinearSRGBToXYZ.

CSS Color 4 uses Ottosson's matrices recomputed from the sRGB primaries and the D65 white it already uses. I'll take those full-precision values for kXYZToLMS and kLMSToOKLab. Then I'll send sRGB through XYZ: OKLabFromLinearSRGB becomes OKLabFromXYZD65(LinearSRGBToXYZD65(rgb)). The direct sRGB-to-LMS matrix goes away. The reverse path uses kLMSToXYZ = Inverse(kXYZToLMS) and then XYZD65ToLinearSRGB. I could recompute a direct sRGB-to-LMS matrix to save one multiply, but that would be a third set of constants to keep in step. Going through XYZ reuses the sRGB matrix we already trust, and it keeps the rule that each way back is derived from the constants the way there uses. kOKLabToLMS stays Inverse(kLMSToOKLab), so the round trip is unchanged in form.

For Display P3 I'll follow CSS: P3 primaries, D65 white, and sRGB's transfer curve. So the existing LinearToSRGB and SRGBToLinear serve for encoding. CSS publishes both P3 matrices as exact rationals, which are probably exact inverses of each other. I'll write them as fractions rather than deriving one with Inverse, so the constants match the spec. ToDisplayP3 goes from linear sRGB to XYZ to linear P3, then encodes. FromDisplayP3 decodes, goes to XYZ, then to linear sRGB, and ends in RGB8FromLinearSRGB. Values outside sRGB get whatever clipping that function already does, which is what the header will promise ("clipped as above").

Edge cases. Every sRGB color lies inside P3, so ToDisplayP3 should give components in 0..1. Floating-point error could still give something like -1e-17 at black or a hair above 1 at white. The formatter probably handles that, but it needs a look. On the OKLab side, grays should now get a and b at about 0, so OKLCH chroma is near zero. The hue then matters only as noise, and ToPolar still never reports none, so that needs a look too. Colors read in from P3 that fall outside sRGB lose saturation when converted to 8-bit. That is expected and follows the existing oklab() input path.

Other places need changes as well. The header needs the two declarations, and its opening comment should mention Display P3. The details window gets a ninth notation named "display-p3", with its field edP3 and Ctrl+9 to copy, like the others. The printed OKLCH precision also seems to change in the same work, judging by the new expected text. The parser in ColorParse probably has to accept color(display-p3 …) by calling FromDisplayP3. That wiring needs checking.

Tests should pin down several things. Tomato #FF6347 should read as color(display-p3 0.9283 0.4286 0.3199) and as oklch(0.69622 0.19552 32.321), and Ctrl+9 should copy the P3 text. At the unit level, white should give OKLab a and b within a tiny epsilon of 0 and L near 1. Every 8-bit color, or a dense sample, should round-trip through FromDisplayP3(ToDisplayP3(c)) unchanged. The same should hold through OKLab. OKLabFromLinearSRGB and OKLabFromXYZD65 should also agree on the same color.